The SMTP page keeps a separate byte-limit list for its text fields, held in a byte-limited edit helper with a limit copied into each field entry. The MMS page does the same. Each edit's code page 936 byte limit should live with the edit itself, so the two can't drift apart. Validation messages should follow the user's chosen language.

Today SmtpPage describes each text record with a TextField that carries an id, a limit in code page 936 bytes and a label id. It keeps an mms::ByteLimitedEdits member, probably to truncate typed text, and a textField(id) lookup, probably used to find a field's limit and label. That stores each limit twice: once in the field table and once wherever the edit is declared. The MMS page's template now gives each network text edit its byte limit directly through a length unit of Cp936Bytes. I'll do the same for the SMTP edits and drop the limit from TextField, the edits_ member and textField(). I'm moving the limit onto the edit rather than keeping the table as the source, because the control then enforces it wherever its text comes from.

The page also overrides messageLanguage() to return state_.languageIndex, as MmsPage and the camera pages do, so that over-limit or validation messages use the selected language. I still need to check the SMTP template and the .cpp code that called textField() or edits_, including the sender user name entry with id 0, which has no edit. Tests should check that each SMTP edit caps input at its byte count, with two-byte characters counted as 2. They should also check that messages come out in the selected language.